The list request, meaning the office's choices of kind, relays, targets, filters and font size, now belongs to the program and not to the list object. The report form, the graphic cards and the tests already work that way. The press list still builds its result and team lists through list objects that expect to find the request inside themselves. It also lays out its body without the chosen font size. The press list should use the program's request throughout, including the font size, so that it stays consistent with the other lists and builds again after the reshuffle.

PressList keeps both m_list and m_request. It already writes m_request.completeFinal and m_request.treeSelection before each sub-list. It then builds those sub-lists with ResultLists(m_list) and TeamList(m_list), which probably reached the request through the list object. Elsewhere the request has moved out of CDataList: the report form now holds a ListRequest& from host.ListsRequest(), and GraphicCards passes m_request into FindShooterRow. So these builders now take the request as a second argument. I pass m_request to ResultLists in the fixed and coded paths, for both the combined and the by-class results, and to TeamList. That way the completeFinal and treeSelection settings I make just before each call actually reach the builder.

SetupPage calls m_list.SetupBody(4, d). The body font probably came from the request or the stored competition item before. The list object no longer carries the request, so I hand it m_request.fontSize directly. I could have kept a back-pointer to the request inside CDataList, but that would undo the point of the move: the request outlives the forms and belongs to the program, not to any one list. The ListBuild.h header has moved under results/lists/base, so the include changes to match.

Nothing else about the ordering changes. completeFinal is still set from separateFinal around MakeFixed and reset to 0 afterwards. The LastTiedRow test now creates its own ListRequest next to the CDataList, and PressList is built from both. A test should check that a press list built with a given request picks up that request's font size. It should also check that the separate-final choice still reaches the combined result list, and that the team heading still appears once per tree selection.